The viewer benchmark measures how long it takes to first paint a file opened as text, binary or image, but not a file opened in the source view. The source view is the syntax-highlighting editor display that the viewer now uses for source files. Its open cost differs from the text view's: it holds the whole file and highlights it. That cost is currently invisible. The benchmark should accept a "source" kind in all three modes, so the source view can be timed against the text view opening the same file and against a floor that reads the whole file.

At present the benchmark has three modes. "ours" opens a file through the viewer frame's OpenFileList and times the first paint of either the image view or the text view's BinHex window. "textview" opens the text view directly, in binary or text mode. "floor" reads the first 64 KB of the file and draws up to 50 rows. The kind is only text, binary or image. Nothing ever routes a file to the source view, because the frame in this program is never given a display factory for vdkSourceView. The Scintilla libraries are never loaded either.

For "ours" with kind "source", I load Scintilla and Lexilla from the Resources\Scintilla folder next to the executable, the same way the host program and the tests do. Then I register SourceViewDisplayFactory for vdkSourceView. The paint watch used for the other kinds hooks a window handle, and the source view's editor handle does not exist until the display is created on first use. So I take a different route. I open a tiny file of the same language first, named "small_" plus the target's file name and written next to it with "int x;\n". That creates the display and reads the language's highlighter file. I then delete the small file. After that I fetch the TSourceViewDisplay through Frame->Display(vdkSourceView) and take its editor, hooking the editor's OnPainted instead of a window paint watch. Without this warm-up the figure would include creating the view and reading the language file, and it would no longer measure opening the large file.

The OnPainted callback only counts once it is armed. It also requires that the editor is read-only and holds more than 1000 characters. That way a late repaint of the small file, or a paint of the empty or half-loaded editor, is not taken as the first paint of the large file. If the dynamic_cast fails, meaning no source display was made (for example because the libraries did not load), the run returns 1 rather than printing a wrong number. The 1000-character threshold assumes the benchmark file is much larger than that, which is the point of the run anyway.

For "textview", a source file is simply opened in text mode. The existing mode choice already does that, since anything that is not "binary" becomes vmodeText. I add only a comment there, so the comparison is the text view's own open of the same bytes.

For "floor", the source view holds the whole file, so a floor that reads only 64 KB would be unfairly cheap. For "source" I keep reading in 2 MB chunks until ReadFile returns nothing and append everything, then draw the same rows as before. The other kinds keep the single 64 KB read. The header comment also needs the new kind and the note that the text view opens it in text mode.

A related change elsewhere, which I have to keep consistent, is that the host program and the quick viewer now register the same source view factory. The language manager also gains AssignLook for a second view, probably the minimap. To check this, run each mode with a source file and confirm each prints a positive number. Also confirm that "ours" fails cleanly with exit code 1 when the Scintilla libraries are missing rather than hanging, since PumpUntil gives up when nothing paints. Finally, check that the small file is gone from the folder afterwards.